The payment sheet accepts any discount that is typed. A discount that cannot apply is taken silently and can be saved with the sale, and the cashier is never told why the numbers look wrong. The sheet is also awkward from the keyboard: saving needs the mouse or many Tabs, and nothing chooses where typing starts when the sheet opens. A refused discount should show its reason under the field and block the save until it is fixed. Saving should work from the keyboard anywhere in the sheet, and the sheet should open with sensible focus, showing its top.

Today `rebuild` shows the discount amount from `totals()` and never asks whether the typed value is acceptable. `save()` checks only `m_saving` before it starts, so a discount that makes no sense for the chosen mode goes straight to `m_onSave`. The one way to save is the `m_save` button's `clicked` signal. Where focus lands when the sheet appears is left to whatever the container does. In a scroll area that can mean the view sits scrolled down, with the title and discount out of sight.

I want one rule for when a discount is refused, not a second copy of it inside the sheet. I'll call `SaleTotals::discountError(m_isPercent, discountInput())` and wrap it in a small private `discountError()`. That wrapper returns nothing when `m_state->showDiscount()` is false, because a hidden field must never block a sale. I still need to check that the `SaleTotals` rule covers the percent and flat cases the way the cashier expects. The message goes in its own word-wrapped label inside `m_discountBox`, just under the amount row, with the `fieldError` theme role. `rebuild` toggles and fills it on each change, so it clears as soon as the value is corrected. In `save()` the check comes right after the `m_saving` guard. On a refusal it moves focus to `m_discount` and returns before `m_saving` is set or any error is shown, so the message beside the field is the only feedback.

For the keyboard I'll use `QShortcut`s on the sheet for F12, Ctrl+Return and Ctrl+Enter. Ctrl+Enter covers the keypad Enter key. The context is `Qt::WidgetWithChildrenShortcut`, so they fire wherever focus is inside the sheet but not from the screen behind it. Each one goes through `m_save->isEnabled()` before calling `save()`, so a disabled button can't be bypassed, and `save()` itself still guards against a double save. The button gets a tooltip naming F12 and an accessible description naming both keys, so the keys can be found.

Initial focus becomes a public `startKeyboard(bool preferSave)` that the opener calls once the sheet is shown. It walks up the parents to find a `QScrollArea` and activates the layout so geometries are current. Then it compares the save button's bottom with the viewport height, or with the sheet's own height when there is no scroll area. If the payment is already filled in and the save button fits, focus goes to save. Otherwise focus goes to `m_cash` with its text selected, so typing replaces it. The scrollbar is reset to 0 afterwards, because focusing a child can make the scroll area scroll toward it and I want the title and discount in view. One weak spot is that the check assumes the sheet sits at the top of the scroll content and that `m_save`'s geometry is in sheet coordinates. That holds if the button is laid out directly in the sheet's column, which I should confirm.

The state's `subTotal()` and `gstTotal()` now come back as `Money`, so their labels need `.rupees()` before `AppFormatters::currency`. The header needs the new label accessor, the `startKeyboard` declaration and the private helper. The caller that opens the sheet needs a look so it calls `startKeyboard` with the right `preferSave`.

Tests should pin down that the error label is hidden for an accepted discount and visible with text for a refused one. A refused discount must not reach `onSave`, and it must leave focus on the discount field. A refused value typed while the discount is hidden must not block saving. F12 and Ctrl+Enter should save when the button is enabled and do nothing when it is disabled. `startKeyboard(true)` should focus save when it fits and fall back to cash when it doesn't, and in both cases the scrollbar should end at 0.